The print run knows each puzzle type by a page-kind number and branches on it. Cryptogram and maze runs also call a per-type page-preparation hook before each page's copies. Nothing fills a page window any more, since every type now composes its pages through its describe routine. The run should say only how its pages go: all copies after one opening message, or each page announced on its own. Each type should keep the print order it has today, without the run naming any type.

Today the run compares `request_.pageKind` with kWordSearchPages, or with kCryptogramPages and kMazePages. A word search prints every copy of both pages and animates. The other two types go through prepareAndPrint for the puzzle and key pages in turn. When `request_.prepare` is set and the run has not stopped, that function builds a "Puzzle"/"Key" or "puzzle"/"key" word from the cryptogram check, calls the hook, and clears `described_` for that page. Every type now sets describe and composes its page inside it, so the hook has nothing left to do. Its casing rule ties the run to particular types. Any kind number other than those three currently prints no pages at all.

I am replacing the kind number with a two-valued PageSteps enum, together or eachAnnounced, rather than keeping the constants, so the run tests how it behaves and not which type it is. The else branch now covers every non-together case. I am renaming the helper announceAndPrint because it no longer prepares anything. I also need to drop the `described_` reset, and I should check whether anything still relies on it. RunRequest, PrintablePages, PrintHolding, PrintPuzzle and each type's describePages all need updating. The tests should pin the sheet order for each choice. For a run with pages announced, they should show the caption, message, counter, repaint and animations with no prepare step between.